When a driving script checks a message with the `message` step, the check only looks at the message boxes shown up to that instant. If the program shows the box a moment later, as it does when a menu choice runs on another thread, the step fails at once. The step should wait for the message, up to the driver's timeout, the way other steps wait for windows.

Today the `message` step in `Step` reads the headless message boxes' `Transcript()` once. If no shown request's text contains the wanted words, it sets `why` to "no message box said ..." and returns false. The program under test runs its frame on its own thread, so after a `choose` the box may not have appeared yet, and the script fails even though the message does come. The new backup test drives the frame, with `choose` on an undefined procedure followed by `message`, and it needs this race gone.

I'll add `Driver::WaitForMessage`, shaped like the driver's other waits. It takes a deadline of `Clock::now() + timeout_`, rescans the transcript every 2 ms, and returns true on a substring match. Once the deadline passes it calls `Fail` with the same wording as before. This keeps the polling and the timeout in the driver, not in the step parser. `Step` then returns `failed()` so the reason comes through the driver's usual failure path. If headless boxes aren't in use, `Headless()` is null and the step just times out. A test should pin down that a message shown after the step starts still passes within the timeout, and that a message that never appears fails with that text.